In bounded scoring, the per-band pass that gives up on windows which can no longer reach the bar is a plain scalar loop inline in Matcher::boundedScores. The other hot steps already have AVX2 versions chosen with the cross-sum kernel. This one does not, so it runs one window at a time. I want it to use the same per-kernel dispatch, with a vector version where AVX2 is available. Every kernel must give up exactly the same windows the current loop does, so that scores and matches do not change.

Right now, after each row band except the last, boundedScores walks every window still in s.alive. It computes u2 from s.partial plus the next band's s.rest entry, widened by (1 + 1e-9) and 1. From that and s.wsum, n and sm it gets the padded bound dub. It clears alive when vi is 0, dub <= 0, or dub*dub*100 <= bar*(vm*vi)*(1 - 1e-9). I plan to move this test into the Routines table as a prune routine, next to bounds and scores. The constants go into one struct built once before the band loop, and the call passes the rest row at (j + 1) * count. I am not hand-vectorizing it inline here, because the kernel choice already lives in routinesFor and this file should stay kernel-agnostic.

The vector version must do each floating-point operation in the same order as the scalar one, including |sx*sm| through a sign mask and the same comparisons. Otherwise a window sitting right on the bar could be kept by one kernel and dropped by another. Rows shorter than four should fall back to the plain loop. A last partial group can overlap the previous group, which is harmless because giving up twice is idempotent. A test should compare all kernels for 1 to 9 windows. It needs a window whose bound lands exactly on the bar, plus windows with zero variance, with a negative bound, and one already given up, and it must check that entries beyond n are left untouched.